Several source files keep their project includes out of alphabetical order. In particular, "platform/twips.h" sits ahead of the "platform/commandbars/..." headers, and a few long calls are wrapped differently from the rest of the codebase. The wanted outcome is that the touched files match the project's formatter output, so formatting checks pass and future diffs stay free of noise.

In the PointwellWindow source, "platform/twips.h" comes before "platform/commandbars/commandicons.h" and "platform/mathedit/mathedit.h". Under a plain lexical sort of the full path, "platform/commandbars" and "platform/mathedit" both come before "platform/twips", so the formatter's include sorting wants twips.h after them and before "plot/plot.h". The constructor's resize call, which passes PixelsFromTwips of kWindowWidth and kWindowHeight, is split across two lines. The formatter joins it onto one line, which probably means the configured column limit allows that width. I am reformatting only, not changing behaviour: the include set stays the same, and the resize arguments and their order stay the same.

The same include ordering problem exists in other files and should be fixed alongside. In two solver or tool sources, twips.h needs the same move. In the main-window area, "app/mainwindow/inputpanels.h" belongs before "projectcommands.h". Re-running the formatter across the tree and checking that nothing else moves is probably the best check. No behavioural test applies beyond the build still compiling.